The process runner in the benchmark harness builds exec-style null-terminated pointer arrays twice in `runAll`, once for the environment and once for each command's argv. The two loops are identical copies. The duplication should go, so that there is one place that defines how these arrays are built. The point is readability and consistency, and nothing about what gets spawned should change.

Today `runAll` converts the extra environment entries to local-8-bit `QByteArray`s in `envBytes`. It then walks them to collect `data()` pointers into `envp` and appends a `nullptr`. Inside the per-command loop it does the same thing: the words become `QByteArray`s in `words`, and an identical loop fills `argv` and null-terminates it. I will pull that loop into a small helper next to `seconds` that takes a vector of `QByteArray` by non-const reference and returns the `std::vector<char*>`. The reference has to be non-const because `posix_spawn` wants `char*` and not `const char*`, and `data()` on a non-const array gives that. The same refactor is happening to the picture generator's repeated text-drawing code.

The main edge case is lifetime. The returned pointers point into the caller's byte arrays, so those arrays must outlive the spawn. `envBytes` lives for the whole function and `words` lives for the loop iteration, so both stay valid. Taking a temporary would not compile with a non-const reference, which keeps that mistake out. An empty input still yields a single `nullptr`. Behaviour is unchanged, so the checks are that the benchmark still spawns each command with its arguments and the extra environment, and that `nullptr` stays the last element.